The old global names for the catalogues (JobList, MapList, ItemList, VariableList, NPCImgList, NPCImages, MinSpriteID, MaxSpriteID) are going away. Today they are only aliases into the catalogue object returned by AppCatalogues(). The test helper that fills in small catalogues still uses them, so it will stop compiling. It should fill the same maps, jobs and sprites and set the same sprite ID range, going through AppCatalogues() instead.

UseSmallCatalogues calls InitCatalogues. It then pushes two maps (Prontera, Izlude) and two jobs (Novice with ID 0, Knight with ID 7). For sprite IDs 45, 111 and 800 it pushes an entry whose second field is the current list size. It widens MinSpriteID and MaxSpriteID around each ID, and last it calls InitActions. All of these names are global references, bound at static initialisation to members of the object that AppCatalogues() returns. They are being dropped so that there is one way to reach the catalogues and the process no longer relies on the order of static initialisation. Every use has to move to AppCatalogues().Maps, Jobs, Sprites, MinSpriteID and MaxSpriteID.

I could take a local reference to AppCatalogues() at the top of the function. But InitCatalogues runs first, and it probably resets the catalogue contents. The fuzzer setup and the test helpers are being converted to call AppCatalogues() at each use, so I do the same here to keep things uniform. The one subtle spot is the entry's index field. It is read from Sprites.size() before the push, and that order has to stay the same. The order of std::min and std::max over uint32_t must also stay, so the sprite range comes out as 45 to 800. The existing catalogue and sprite-range tests should keep passing, since the behaviour is identical. The main check is that no remaining file still names the old globals.